The save tests fail to build on Windows. The test file includes POSIX-only headers, and many of its save tests rely on Unix behaviour: symlinks, file owners and modes, resource limits, and the XDG-style data places. The project is gaining a Windows port, so this file has to compile and run there. It should keep checking everything that holds on any system, such as garbled saves and a save that is a directory. The POSIX-specific cases stay exactly as they are on Unix, and their Windows equivalents are covered in a separate Windows test file.

Right now the save test file unconditionally includes sys/resource.h and unistd.h (plus tuple). It also has several blocks of tests that plant symlinks, check modes and owners, lower limits, and fake an environment for findDataPlaces through a static environment map and a variable() lookup. None of that compiles or means the same thing under MSVC. Some tests only use portable std::filesystem and the headless platform. These include the short or garbled file test and ASaveThatCannotBeReadSaysWhy, and they should keep running everywhere.

I'll guard the POSIX headers with _WIN32, and wrap two regions in ifndef _WIN32. The first runs from the refused-or-cut-short save test through the linked-save test. The second runs from the environment helpers to the end of the file, which ends with the data-home test. The directory-as-save test stays between them, unguarded. Rewriting each test with runtime branches would mix two systems' semantics in one body. The Windows analogues belong in their own test file, and each guard comment points there. Other test files in this port use the same narrow guarding, for example the FIFO and device cases and the private-directory mode checks.

I need to check that nothing left unguarded still depends on the headers I'm hiding, and that the helpers inside the second block aren't used elsewhere in the file. The portable tests should pin down that a directory named SaveFile.txt reports "SaveFile.txt: a directory" on both systems.